Type action tables for none! (and series!, bitset!) are still written as positional 62-entry lists full of `no` placeholders, while map! and tuple! use a separate sparse registration call. The positional form is hard to read and easy to misalign. Registration should be one uniform, keyed style, with unchanged behaviour.

Right now `init` in the none namespace passes `datatype::register_type` a positional array. Each index is an action slot, and the numbered comments ("1-10", "61-62") are the only thing tying a function to its action. Counting positions gives this mapping: make at 1, make again at 4 (the `to` slot, going by bitset's table), form 5, mold 6, unit::compare 9, clear 29, find 31, length 36 (length_q), remove 42, select 44, take 50. Every other slot is `action::no`. One off-by-one slip silently binds the wrong handler. map! and tuple! already avoid this with `register_sparse` and an explicit `no` default.

I want a single registration style: `register_type` takes a list of {Slot, handler} pairs and fills any missing slot with the no-op itself. That probably means changing its signature and folding `register_sparse` into it, and the remaining positional callers need a look too. For none! I carry over exactly the eleven pairs above, including the double use of make for both `Slot::make` and `Slot::to`. A test should show that none! actions still behave the same (to, length?, take, select, clear on none) and that an unregistered action still reports as unsupported.